When the board is unplugged or reset while an instrument window is open, the window is finished. The link closes the port and shows a one-off message, "The connection to the board on … was lost: Unknown error." After that the window can do nothing until the user quits it and opens it again. The wording also tells the user nothing useful.

The window should keep looking for the board and pick the measurement up again by itself once the board is back. The loss message should be written for a person. A board that stops accepting output should count as lost too, rather than letting writes pile up.

Today BoardLink has a single bool, m_stopping, that stands for its whole life. connectBoard finds and opens the port. handleError closes it on a fatal read, resource or write error and emits connectionLost with Qt's errorString appended. Nothing ever opens the port again. The windows connect serial's readyRead to their own slots, so reading is tied to one specific opened port. send simply writes and ignores what write returns. If a board stops draining its input, bytes keep collecting in the output buffer and nothing reports a fault.

I want an explicit lifecycle: Disconnected, Open, Lost, Stopping, Stopped. All transitions go through setState, which emits stateChanged. When a loss happens, loseConnection closes the port, moves to Lost and starts a QTimer that calls searchAgain. searchAgain probes for the board with firstBoard. If the open fails, the reason goes out through searchNote so the window can update its message. If the open succeeds, we go back to Open and emit reconnected. To keep the first connect and every later reconnect on the same path, the opening code moves out of connectBoard into openAt. openAt reuses the mode stored in m_mode and performs the held-port check. heldByPanelText holds the wording for a port another window of this panel already uses, so both places say it the same way. isStopping becomes a check on the state rather than a separate bool.

Reading also moves into the link. readAvailable stamps each read with monotonicNowNs and emits received. It only does this after startListening and while the state is Open. That preserves the Counter's rule that nothing read before "g" matters, including after a reconnect: openAt and closePort both clear m_listening, so the window's start sequence has to call startListening again. The dialog reacts to stateChanged(Open) by running startInstrument. That way one code path handles both the first start and every restart. I probably need to check every instrument window, not only the Counter, so each one moves its start sequence into startInstrument and stops connecting readyRead directly.

For a board that no longer reads, send calls loseConnection once bytesToWrite plus the new command would go past maxPendingOutput. It also loses the connection on a short write. The re-check of m_state after write matters because write can raise errorOccurred synchronously, and handleError would then already have lost the connection. sendRequest skips a write while earlier output is still pending. That suits polled requests like the voltmeter's "c", where dropping one costs nothing. lossText removes "Unknown error" and "No error", since those phrases mean nothing to a user, and says the link is waiting for the board to return.

There are several edge cases. stop while Lost must not write anything; it just stops the timer and goes to Stopped. Any fatal error during Stopping only closes the port and does not start a search. The destructor stops the timer and blocks its own signals as well as the port's, so a dying window gets no stateChanged calls. After setState(Open), a slot may have quit the window, which moves the state to Stopping. So reconnected is emitted only if the state is still Open afterwards. The dialog's close handling now asks for Stopped instead of its old flags.

Tests should cover these paths, using a fake port listing and a pseudo-terminal. A fatal error should lead to Lost, a connectionLost with the friendly text, and then a reopen once the board is listed again, emitting reconnected. stop in Lost should write no "r\n". Output past the limit should count as a loss. Nothing should be delivered through received before startListening, and listening should have to start again after a reconnect.